The virtual fax line's modems only offer Class 1 today, so a fax program that detects the modem's class and prefers Class 2 or 2.0 never gets to exercise that path against the simulator. I want to choose, per modem in the config file and for all modems on the command line, which classes a modem lists (0 and 1 always, with 2 and 2.0 optional). I also want to make a Class 2/2.0 modem fail its copy check on the first few pages it receives, and to restrict a far end to 1-D coding, so error and fallback paths can be tested.

Right now applyNumberKey knows only link and answer-after-rings for a modem. Far ends have mode, ident, ecm, file, dial and the call/hangup keys. On the command line, --ident, --ecm, --send, --send-to and --noise are collected into optionals and applied after all options are read. Nothing lets a user say which fax classes a modem answers to. The exchange constructs a ClassOneModem for every modem number, and the far end always advertises T.4 1-D, T.4 2-D and T.6. So the only way to reach Class 2 code in a fax program is real hardware.

NumberConfig is getting a classes string (default "0,1"), a badPages count and a twoDimensional flag for far ends. The configuration layer needs to fill these. I'll keep classes as the tidied text AT+FCLASS=? would print rather than an enum set. The exchange then parses it into FaxClass values with faxClassFromString, and the config code stays independent of modem types. One parser, parseClassList, is shared by the file key and a new --classes option so both give the same errors. It splits on commas, trims each item, accepts only 0, 1, 2 and 2.0, and drops duplicates while keeping first-seen order. It then insists that 0 and 1 are present, because the T.31 modem always sits underneath any Class 2 personality. Ordering is left as the user wrote it; I only deduplicate.

Errors from parseClassList carry no file position. In the config file, I catch the ConfigError and rethrow it with the `where` prefix, the same way other keys report their line. On the command line the message stands on its own, as with other option errors. I'll parse --classes as soon as it is met, so a bad list fails early. Applying it waits until after the config files are loaded, and then it goes to every modem number, overriding per-modem classes. That matches how --noise and --ecm override file settings.

bad-pages is modem-only and goes through parseInt with bounds 0 to 100. It meaningfully applies only to Class 2/2.0 reception, but I won't reject it on a Class 1 modem. The key must sit inside the modem branch, before the `n.kind != NumberKind::FarEnd` fall-through. That way a far end that names it is rejected as an unknown key. coding is far-end-only, takes exactly 1d or 2d, and sets twoDimensional; anything else is a ConfigError naming the choices.

The help text has to change too. The summary line should stop promising only Class 1. --classes needs listing with its accepted combinations. The [modem] section gains classes and bad-pages, with the +FPTS:2/RTN consequence spelled out. The [farend] section gains coding, and its dial entry should say a send far end may call a receiving far end as well as a modem. That last point follows from the exchange's far-end call changes, which I should check still agree with this wording. The option table also needs "--classes" marked as taking a value, or the parser will refuse the value. The header must declare parseClassList, since it is defined after its uses.

Tests should pin down several things. bad-pages is read per modem and defaults to 0 for one that doesn't set it. A non-numeric value throws. A far end carrying bad-pages throws. Beyond that, I'd cover parseClassList normalising "0, 1,2.0,1" to "0,1,2.0" and rejecting lists without 0 or 1 or with "3". I'd also check that --classes overrides a file setting, and that coding rejects anything but 1d and 2d.